Taking a server out of a fleet today means stopping it, and that cuts off calls still in progress. Operators want a graceful drain: the server should stop accepting new users and calls, keep serving calls already running, and exit cleanly once the last one ends. It should also give up after a configurable maximum wait, so a hung call cannot block the exit forever.

The settings class lists every setting in a fixed-size array, with kSettingCount at 13, and each setting has a name constant, a default and a member field. Elsewhere a drain is being built. The engine refuses new routes and relays, a check loop watches the running calls, and SIGUSR1 triggers it. That loop needs a bound, and the bound belongs with the other settings, not hard-coded. So I add a "DrainTimeout" name, a default of 3600 seconds and a drainTimeout field that the engine runner passes to its drain object. kSettingCount must rise to 14. The Settings() table and its lookup, and probably the parsing of flags, the config file and the settings store, need a matching entry, which I still have to check.

Edge cases include a zero or negative timeout. It is unclear whether validation should reject these or treat them as exit at the first check, so the parsing code needs a look. Tests should pin down that the default is 3600 when the setting is absent, that the name is found by lookup and listed in --help, that a given value reaches drainTimeout, and that the setting count matches the table.